When the download engine fails, the row should say why: a known failure by its short message, any other as "Download failed.". Today the engine's reason is lost because it is read after the transcript is saved. The engine's own error text should also be kept beside the row.

In ProcessTerminate I call SaveBackendOutput(item) first. Only later, inside the bkyoutubedl branch, do I compute the engine text from FProcess.ConsoleOutput(). Saving the transcript empties the runner's output, so by then ConsoleOutput() is probably empty. EngineErrorText then yields nothing. FEngineError ends up empty, and the "ERROR:" check can never fire for an engine that exits with 0 under -i.

The fix is ordering. I read the text right after the parsers are reset, before SaveBackendOutput, and only for the youtube-dl backend; other backends get an empty string. I considered reading the output inside SaveBackendOutput or keeping a copy there, but taking one value up front is simpler and leaves the later branch unchanged. The stopped-by-user path reads it needlessly, but that costs nothing. A test should run a failing engine step and pin both the row's "done" message and EngineError(). It should cover a private-video error and the "ERROR: \r[download] Got error: ... Giving up" form, which the parser now reports as an error.